The test helpers treat every buffer as GBK text, including picture data, serial payloads and raw file contents. Raw bytes should be kept apart from GBK text, so a test states which one it means and the types catch any accidental mixing.

Today CameraTest::ReadFile returns GbkBytes, so any file read in a test counts as GBK text, whatever it holds. The same holds elsewhere: HexBytes, the fake's record of serial sends, the picture buffers in the plate callback tests and the host-file Contents helper all use GbkBytes. The code already has a Bytes type and explicit conversions (AsGbkBytes, AsGbk, GbkView, .bytes()). So the fix is to give ReadFile a return type of Bytes and make the callers that really want text convert at that point. ErrorLogText wraps the read in AsGbkBytes. DebugTexts in the camera-watch tests needs the same wrap.

I'll leave ReadFile returning raw bytes rather than GBK. A log file is text, but another caller could want the raw file. Comparisons have to line up afterwards: an empty error log compares against GbkView(""), and the serial data compares against plate.bytes(). Other test files need the same Bytes/GBK sorting, and probably a hex helper that gives GBK for malformed-text cases.